Some words on the front pages are hard or impossible to read. On tile cards, the tile name, the "Not Available" note and the slot placeholders' text are drawn in the card's second colour on its first, and the two can be too close. On headed pages, the banner, title, "made with" line and content heading use the page's accent colour as text, which can be too pale on white or on the pale tints of that accent. Descriptions in longer languages get cut off with no way to see the rest. Every piece of text should reach ordinary readable contrast, and every description should be fully reachable.

The file already has a readableOn that picks white or black for a background using the relative-luminance formula, with the luminance worked out inline. Only some card labels use it: placeCreditCard and the slot name placeholders. nameTiles sets the tile name and note labels to colours_.fore on colours_.back, and the placeholder body text in placeSlotPlaceholders does the same. Card colours are two shades of one hue, so fore on back can fall well short of 4.5:1. That is the first cause.

The second cause is the headed pages. HeadedFrontPage passes darker(colours_) straight to styleBanner, styleTitle and styleMadeWith, and styleContentHeading sets the heading to darker(colours_). Nothing checks that colour against white or against the tints the page is painted in. Label1(1), for example, gets tint(accent, 0.65). With a light card scheme the accent is itself light, so text in it fades into its own tints.

For the cards, I will stop setting colours on each label separately and route every card word through one helper, showCardWords. It puts colours_.back behind the text and readableOn(colours_.back) in front. Keeping it private and const means nameTiles, placeCreditCard and both placeholder paths cannot drift apart again. Label102 is still filled with colours_.fore, because it is a strip of colour, not words. I will pull relativeLuminance and a general contrast(a, b) out of readableOn. readableOn then compares contrast(vbWhite, back) with contrast(vbBlack, back), the same choice as before but phrased so the ratio can be reused.

For the headed pages I do not want to fall back to black. The accent gives each page its identity, so I want the nearest darker shade of it that still reads. inkOf scales the accent's RGB channels by k/20, starting at k = 20 (the accent unchanged) and stepping down one twentieth at a time. It stops at the first shade that reaches 4.5 against white, tint(accent, 0.88) and tint(accent, 0.65), and returns vbBlack if no step passes. Any tint that is darker than those two or colours the text on other pages would need its own check. Backgrounds are still painted from the raw accent, so only the text colour moves, and an accent that is already dark stays as it is. Twenty steps is fine-grained enough and costs nothing. The banner, title, made-with label and content heading all take this ink.

The description problem is separate. fillHeadingAndShow writes LangString(descriptionId) into Text2 and never sets scroll bars, so a long translation is clipped. showDescription sets the text and then asks textfit::fitsBox whether it fits in the box's width and height, less an inset for the frame and text margins (2 × 8 pixels in twips). If it fits, the box gets no scroll bar (0); if not, it gets the vertical one (2). This way short texts are not given a needless bar. I am declaring it protected so other front pages can use it later.

Tests should check that every card note and placeholder passes a contrast check on each front page, in both the Create and Play programs, including the "Not Available" note when Create shows it. They should also check, for each language offset and each front page, that the description either shows in full or has a visible vertical scroll bar. The Text Match page with a clip is the tightest case.